Resuming a copy and then verifying it goes wrong for scaled 64-bit keys such as NUMERIC(18,4). Their least stored value is -922337203685477.5808, not -2^63, and the key's index misplaces it just as it misplaces -2^63 in a BIGINT. The resume can then miss that row or send it twice. It should neither miss nor resend it, and verification should find every row equal.

Today HeldKeyRun::Find gives up on the run whenever StoredInt64(shape) holds and HoldsLeastInt64 reports the least 64-bit integer in the column on either connection. HoldsLeastInt64 knows nothing of the shape, though. It probably looks for -9223372036854775808 literally, and a NUMERIC(18,4) column stores that same bit pattern as -922337203685477.5808. So for a scaled key the check comes back false, Find goes on trusting bounds and ranges walked through the index, and the misplaced row is missed or sent again.

I'll have HoldsLeastInt64 take the shape and look for the least value at that scale. Here I pass the shape already matched between source and destination. In ComparisonQuery the origem and destino shapes can differ, so each connection needs its own shape, guarded by its own StoredInt64. A separate scaled variant would just duplicate the helper. The test switches HELD to NUMERIC(18,4) with the scaled extremes and -0.0001, next to the BIGINT RUN table, to pin down no loss, no resend and equal verification.